Measuring a deep record (800000 samples) costs more than it should. The crossing scan always walks the whole record, although the period and the edges only need the first few crossings. Histogram counting also stalls on steady signals. Measurements should stay linear and stop early, and the header should describe that cost.

Today `Gather` builds the 256-bin histogram with one increment per sample. On a steady signal, neighbouring samples hit the same bin, so each increment probably waits on the one before it. `FindCrossings` then scans every sample and collects every mid-level crossing into a vector, even though the period and the edge searches use only the first few. I plan to spread the counting over four tables in turn and fold them into the histogram. Each block is small enough that the 32-bit tables cannot overflow. I also plan to make the crossings lazy: an object that scans forward only until crossing k exists.

The header's cost paragraph is now wrong. It lists the extremes and sums alongside the histogram in one pass, and says the crossings take a full pass. It should say there is one histogram pass, from which the extremes, sums and the 5 % and 95 % ranks come, and that the crossing scan stops once it has what the period and edges need. The running last-at-or-below and last-at-or-above indices must carry across calls, so the result matches a full scan. Tests should pin down this: the crossing indices equal those of a full scan, a record with fewer crossings than asked makes `Has` return false, and the histogram is correct when the count is not a multiple of four.